At startup the toy never loads its plugins. Nothing fills the plugin list, so the final check in Startup always sees it empty and startup reports failure. The toy should load the plugin libraries from its plugins folder that accept the toy as their owner. Startup should succeed when at least one plugin is accepted, so the toy can actually run.

Startup sets the instance, loads the toy name, calls StartupHook and then returns !plugins.empty(). Nothing in between fills plugins, so it probably always returns false. The plugin base class now offers LoadPlugins(application, owner). It builds the whole tree from the "*.kvp" libraries, with a null owner meaning the toy. It uses nothing of the object it is called on, so a plain local CToyPlugin in Startup can serve as the loader. This keeps the shared class layout, which is a contract between separately built modules, unchanged. I call it last, after StartupHook succeeds, so the registry key and name are already set when plugins mirror their headers beneath that key. A CKVErr from plugin code releases whatever that call created and then passes on to Startup's caller. Shutdown still owns releasing app.plugins.

While here, RegisterRun spells out reading, parsing, incrementing with saturation and writing back the run count. I want to fold that into a CountRun(registryKey, runCount) helper and drop the DecimalText include. That helper's behaviour still needs checking against this sequence. The header should still be copied to the registry only on the first run. Tests should check the tree built from the owner lists, children kept in folder order, plugin keys placed under the toy's key, and clean release after a plugin throws.